Unsent files that verify --repair writes fail to parse. Repair ends each line of a batch with a line break, so the body's last character is a break, and the parser then rejects the batch because its line count does not match. Repaired files should load and repost like any other unsent file.

Today UnsentFile::Parse accepts a batch only when the body's FNV-1a checksum matches and the number of '\n' in the body plus one equals the line count in the header. That assumes lines are only separated by breaks. A body where every line ends in '\n' has as many breaks as lines, so it fails the check and is treated as bad, even though the checksum is fine. I keep the checksum check as it is. For the count I accept either of two cases: breaks + 1 == lines, or the body ends with '\n' and breaks == lines. Requiring the trailing break in the second case keeps an ordinary body with a miscounted header from passing.

The round-trip test should add a body such as "m value=1 1\nm value=2 2\n". The line count the test passes to Append then has to be the number of breaks plus one only when the body does not end in a break, and the batch must come back byte for byte.